When a stored text longer than the limit is split into two parts, the cut can fall between a letter and the combining accent marks that follow it. The first part then ends with a bare letter and the second starts with stray marks. Both parts should always hold whole characters, as they already do for surrogate pairs and CR LF line breaks.

Today `splitAt` returns the whole string when it fits within `limit`. Otherwise it cuts at `limit`, backing off one position in two cases: when the last kept unit is a high surrogate, or when a `\r` would be separated from its `\n`. That single step back knows nothing about combining marks. Something like "e" plus a combining acute, or a letter carrying several marks, can be torn apart. Stepping back one unit is not enough in general, because a letter with marks may span several units.

I will ask a `characterCut` helper from model/CharacterCut.h for the last whole-character boundary at or before `limit`. It covers surrogate pairs and letter-plus-marks alike, and other code probably wants the same rule. The CR LF check stays local to this function and runs on the boundary it returns. That boundary can be 0 if the first character alone runs past the limit, so the `\r` check needs `at > 0`. Without it, `stored[at - 1]` reads out of range, which the old code also risked when `limit` was 0.

Tests should pin down these cases:
- a mark sitting right at the limit stays with its letter
- a letter carrying several marks stays whole
- a surrogate pair is never split
- CR LF is never split
- a first character longer than the limit leaves an empty first part